The ADC nucleotide compression entry points (open, close, compress, decompress) are called from C and Fortran-style callers across an `extern "C"` boundary. If anything inside them throws a C++ exception, such as an allocation failure or an error from the model code, the exception can escape into a caller that cannot handle it, and the process aborts or behaves undefined. Each entry point should always come back to its caller with a plain return code: `-1` on any unexpected failure, as it already does for bad arguments. Exceptions must never cross the C interface.

Right now `nucopn_adc`, `nuccls_adc`, `nuccmp_adc` and `nucdcm_adc` are plain functions inside the `extern "C"` block. Each one checks its pointers up front and returns `-1` when they are bad. `nucdcm_adc` can also return `ZK_ADC_COUNT_MISMATCH` when the decoded lengths do not add up to the decoded size. The bodies use `std::calloc` and call into the `nucmod_adc_model` code. I can't promise that the model code never throws, and probably nothing in it was written with a no-throw guarantee in mind. Any exception that escapes reaches callers that know nothing about C++ unwinding.

Other modules are being moved to one shared guard helper kept in `common/zk_boundary.h`. It has `zark::answer_or(fallback, lambda)` for functions that return a code and `zark::answer_in(rc, lambda)` for functions that report through an rc pointer. I will use the same pattern here. Each current body becomes a file-local static `*_body` function. A thin `extern "C"` wrapper with the unchanged signature then calls `answer_or(-1, ...)`. That keeps the exported names and argument lists exactly as they are, so no caller or header has to change. The guard logic also stays in one place instead of a try/catch written out four times. I pick `-1` as the fallback because it is the failure value these functions already return for bad input, so callers need no new code.

This helper fits better than catching inside each body, because a body has several early returns and the catch logic would be scattered between them. The statics sit inside the `extern "C"` block, but being static they are not exported, so linkage is fine. The wrappers are declared `extern "C"` again explicitly, which repeats the block but does no harm. Real return codes pass through unchanged, and that includes `ZK_ADC_COUNT_MISMATCH` from the decompressor. Only an escaping exception becomes `-1`.

One open question is what happens when `nucopn_adc` throws after its `calloc` succeeds. The state may leak, or the slot may be left half set. I need to check the body for that. A test should do three things. First, call each of the four entry points with valid input and confirm the results match the old behaviour. Second, check that null arguments still give `-1`. Third, make the model throw, for example by failing an allocation, and assert that the call returns `-1` and the process keeps running.